A settings or preferences file nested far deeper than any real settings file, in any encoding, should be rejected rather than parsed. Today it is handed straight to the XML parser. Both the on-disk loader and the preferences fuzz target should read files the same way and reject such input.

Right now the fuzz target wraps the raw bytes in a local BytesSource InputSource, gives it to a juce::XmlDocument, and calls getDocumentElement, so byte-order marks and encodings are handled as for a real file. PreferencesData::loadFrom(File) checks existsAsFile and then calls juce::XmlDocument::parse itself. Neither looks at how deep the document nests, so one with thousands of nested elements goes straight into the toolkit's parser, which probably recurses once per element. I want a single shared reader in base/SettingsXml.h that both paths call, with parseBytes and parseFile, so the fuzzer exercises exactly what the loader does. That means the BytesSource class moves out of this file.

The depth check has to run on decoded text, so a UTF-16 file with a BOM is caught as well as UTF-8. It should count only real elements. Markup inside attribute values, comments, CDATA, declarations, processing instructions and self-closing tags like "<b / >" opens nothing, and truncated input must not break the count. Tests should pin these cases, exactly maxNesting against maxNesting+1, 5000-deep input in UTF-8 and UTF-16 giving null, and a shallow document still parsing its attribute.